When rows are written out with extra columns appended (the `added` values), a row that has more cells than the expected width puts those added values after all of its own cells. In every other row they sit right after column `width`. So in a sheet with a few over-long rows, the appended columns no longer line up under their header. This happens in both the .xlsx and the .csv output. The added values should land in the same column in every row, and any cells beyond the width should follow them, so the extra data is kept rather than shifted into the wrong columns.

Right now `XlsxWriter::write` emits every cell of the row at its own index, then writes the added texts starting at `first = std::max(cells.size(), width)`. For a row no wider than `width` that is column `width`, which is correct. For a row with more cells than `width`, `first` becomes `cells.size()`, so the added columns drift right by however many extra cells that row has. `CsvWriter::write` has the same shape. It appends `joined` (or all the cells), pads with separators up to `width`, then writes the added fields. Its overflow cells end up before the added ones too.

I want the split point to be `width` whenever something is being added. So I compute `own`: all of the cells when `added` is empty, and otherwise `std::min(cells.size(), width)`. The first `own` cells are written in place. The added texts go at `first = std::max(own, width)`, which is exactly `width` when there is anything to add. The remaining cells follow, each shifted by `added.size()`. Column indices still rise monotonically: own cells, then `width` through `width + added.size() - 1`, then the rest from `width + added.size()` on. That matters because the writer probably relies on columns arriving in order. When nothing is added, `own` is the full row and the output is unchanged.

The per-kind formatting (numbers, non-finite numbers written as text, dates with the time/date/datetime style choice, booleans, text) now has to be reached from two loops. I'd rather not duplicate it, so I'm moving it into a private `cell(column, Cell)` member declared in the header, and doing the same on the CSV side. I'm keeping the column-limit check equivalent to what it was. Since `own` never exceeds `cells.size()`, `std::max(cells.size(), first) + added.size()` gives the same total width as before, so only the layout changes, not which rows are rejected. I'm writing it in a form that obviously covers both the added columns and the trailing cells.

In the CSV writer the `joined` shortcut is only valid when the row is written whole before the added fields. So it may be used only when `own == cells.size()`. A wide row with additions has to go cell by cell. The padding loop has to count from `std::max(own, 1)` instead of from `std::max(cells.size(), 1)`.

Tests should cover a row wider than `width` with added values in both formats, checking that the added values sit at column `width` and the overflow cells come after them in their original order with their types and styles intact. They should also cover a short row still being padded to `width`, a wide row with nothing added coming out exactly as before (including the CSV `joined` path), and the over-limit error still firing for a row whose cells plus added columns exceed `kSheetColumns`.